The grid-output test for failed writes relies on /dev/full. Where that device is missing it is skipped. Where it exists, it only shows the run stopping with "No space left on device"; it never checks what happens to the files. I want this test to simulate a full disk without any special device. It should prove that a failed write of an M or U card's initial-condition file stops the run with status 1, reports the system's reason, and still delivers every computed point. It should also prove that a symlinked .ini file and its target are left untouched, with no temporary left behind.

Today FailedWritesStop skips itself unless /dev/full exists. It then points disp.ini and g.ini at /dev/full through symlinks, runs an M card and a U card through GridRun, and checks for status 1 plus the texts "No space left on device" and "Could not write output file". That exercises only the device path, where the program writes directly. It says nothing about the usual case of a symlink to a regular file. It does not check whether the target survives, whether a temporary is left, or whether the points computed before the .ini write reached the print file. It also ties the expected message to ENOSPC, which only that device produces.

I want a full disk without /dev/full, so I plan to use a file-size limit of 0 bytes. The Safety tests already start the program with RLIMIT_FSIZE set and SIGXFSZ at its default action, and the program itself must turn a write beyond the limit into a failed write with EFBIG instead of being killed by SIGXFSZ. The expected reason therefore becomes std::strerror(EFBIG), not a fixed English string. A limit of 0 would also stop the print file and the console, so those must sit outside the limit. I will make the print file a FIFO that the test reads, and the console a pipe. Then the .ini file is the only one the limit stops.

This means the fork and exec helper (start_program), wait_for and the Drain reader thread in the Safety tests move into the shared e2e header. Drain gains a form that opens a named FIFO for reading, not only an anonymous pipe. TempDir needs a run_with_file_limit that probably builds on start_program with the console piped. The Driver and BadInput tests that use /dev/full and /dev/null can then switch to the same approach, so no test depends on /dev/full or /dev/null.

For the edge cases, each .ini name is a symlink to a regular file, disp.kept or g.kept, holding "before\n". After the run both links must still be symlinks, and both targets must still read "before\n". A failed replacement must not follow the link and truncate the target, and it must not turn the link into a regular file. The directory listing must match exactly the inputs, the links, the targets and the FIFO, which leaves no room for a stray temporary.

The test should also show that the stop comes after all points were computed and delivered. For the M card, 0 0 1 1 3 3 gives 3 by 3 nodes, so 9 records. For the U card over a 3 by 3 grid file there are 2 by 2 cells, so 4 records, read back from the FIFO with records_of. The test should also pin status 1, the EFBIG text and "Could not write output file". Using SCOPED_TRACE on the card keeps failures apart, and a fresh TempDir per card keeps the two runs independent.